The simulated modem is too picky and answers too early. Real modems scan the incoming stream for "AT", ignore any noise before it, and accept ordinary basic commands such as ATZ, AT&F, ATS7=50 or ATV1. Ours answers only AT with E, E0 or E1 and returns ERROR for anything else. It also treats a written buffer as if the modem received all of it the moment the write was issued, so echo and answers never show the delay a real serial line adds. Client code tested against the simulator needs realistic parsing and line timing to be trustworthy.

Right now SimModemReceiveLocked runs when the port writes. It advances the modem to SimNowUs(), goes through the bytes, and collects each character into wire->command until a CR. At the CR, AnswerLocked skips blanks and requires the line to start with AT in either case, otherwise the line gets no answer. After the AT it accepts only E, optionally followed by 0 or 1, and anything else is an ERROR. The reply goes out through SendLocked stamped with the current time and the writing process's id. This breaks in two places. A host that sends a stray byte or a common init string like ATZ or AT&F&C1 gets silence or ERROR where a real modem would say OK. And because the modem hears the whole buffer at once, the echo and answer timing does not depend on baud rate at all.

For parsing, I'll do what a modem's command parser does. Before "AT" is found, I keep only the last character, so an 'A' or 'a' can pair with a 'T' or 't' that follows. Everything else is dropped. Once started, characters other than LF go into the command buffer, up to SIM_COMMAND_CHARS, until a CR. A CR with no AT found before it just resets the state and gets no answer, which keeps the current "no AT, no reply" behaviour.

I'll split the work in two. CarryOutLocked walks the basic commands: a letter or '&' plus a letter with an optional number, and S registers written as Sn=v or Sn?. It works on a local copy of the echo setting and writes it back only if the whole line succeeds, so something like ATE0+X leaves echo unchanged. '+' and E values above 1 are errors. Z and &F turn echo back on. AnswerLocked then only chooses between OK and ERROR, and error mode still forces ERROR. Because every started line now gets an answer, the answered counter for a hanging modem increments on every started line. That matches what hangAfter is supposed to count.

For timing, the port's written bytes will sit in the line's out buffer (sim_line.c) and reach the modem at line speed. So the receive function takes the arrival time instead of reading the clock. It brings the modem's boot state forward only to arrivedUs, which means a boot ending between the write and the arrival is handled correctly. The reply is sent stamped with arrivedUs. The process id is no longer the caller's, since delivery can happen from a timer or from another request's advance. I'll use port->ownerPid instead. SimModemAdvanceLocked has to run SimLineTransmitLocked before booting and advancing the line, so bytes already due are delivered in order before anything else looks at the modem. The trailing SimLineAdvanceLocked in receive goes away, because the caller now advances. ForgetCommandLocked also has to clear commandStarted and lastChar, and the header comment needs rewriting to match.

Some edge cases to keep in mind. A NumberAt value is clamped so long digit runs cannot overflow. An '&' with no letter after it is an error. "S?" with no number is taken. Truncation at SIM_COMMAND_CHARS still applies after the AT. A hung modem still takes in nothing, not even for echo.

Tests should check several things:
- "xyzAT\r" answers OK.
- "hello\r" gets nothing.
- ATZ, AT&F, ATS0=1, ATS7? and ATV1Q0 are all OK.
- AT+GMI and ATE2 are ERROR.
- ATE0+X does not turn echo off.
- ATE0 followed by ATZ brings echo back.
- Echo and answer appear only after the bytes' transit time at the configured baud.
- A hanging modem stops after hangAfter answered lines.